A report fetch holds the source's lock for as long as the device waits for the card: a receive event, a replay's pacing, or a serial line becoming readable. Any other call on the same source, even a plain query or command, has to cut that wait short to get the lock, so the fetch returns an empty report early. The wanted behaviour is that a fetch waits for the card without blocking anyone else. Queries and commands should not disturb it, and only closing or reopening the source should end the wait. That keeps reports from being lost to unrelated calls.

Today GetReportForOrder takes FSourceLock, marks the order as current and calls GetReport. Any blocking wait inside the device happens under that lock. If FInterrupt is already raised, it skips production entirely. TSourceAccess raises the interrupter before taking the lock, so every export that touches the device ends a pending fetch wait. From the application's side, a status query during a fetch turns that fetch into "no report". The waits cannot stay under the lock. If nobody interrupts them, a query stalls for up to the read time-out or a pacing deadline.

My plan is to split the work into producing and waiting. The device header now has a wait mode. With Defer, a blocking read notes what it would wait for and returns nothing, so the fetch can release the lock, call WaitForCard and then produce again. I keep one production in a helper, Produce. It sets the current order through the same scope guard as before and sets the device's mode. It always puts the mode back to Inline, also when GetReport throws, so direct calls and the checks made at opening still wait in place. The production may close the device, so I check FDevice again before I take the noted wait. A noted wait only counts when nothing came. If text arrived or the result is an error, I drop the wait and deliver what came.

The loop in GetReportForOrder keeps its own time. For a receive-event or readable wait, the deadline is the first wait's timeoutMs from now, and later waits do not extend it. A pacing Deadline is waited for whole, once per fetch. If the device notes it again after that, the clock did not move on as it should, so I set the deadline to now and the loop goes no further. Once the time is up, I try once more with NoWait. That mirrors a blocking read, which still judges what came after its time-out. A TimedOut result from WaitForCard also leads to a NoWait try. Interrupted ends the loop with the last production's result, which is the "nothing came" answer. After each production I still check FInterrupt while holding the lock, so a pending close or reopen does not start a new wait.

The device, its event and its line have to outlive a wait made without the lock. I call FUnlockedWaits.Enter while still under the lock and Leave after the wait. The close path probably needs to wait for that count to drop to zero before it frees the device, and this still needs checking. TSourceAccess also has to stop raising the interrupter for ordinary access and raise it only for kEndsWaits. The header comments change to match. The device reads (receive event, replay pacing, serial) need to note deferred waits through DeferReceiveEventWait, DeferDeadline and DeferReadable.

Tests should pin down several things. A query or command on another thread during a fetch's wait no longer empties that fetch. A close or reopen ends the wait promptly with an empty report. A fetch returns within about one read time-out and not a multiple of it. A replay's pacing deadline is slept once per fetch. Data that arrives together with a noted wait is delivered at once. An exception from GetReport leaves the device in Inline mode with no current order.